Restoring from an archive is coming, and it will hit many existing files one after another. Right now the only question the dialogs offer is plain Yes/No, so the user would be asked about every file. The program needs a Russian question box with "Да", "Да для всех", "Нет" and "Нет для всех". Closing the box must count as No, so nothing is overwritten by accident.

Today the dialogs interface has AskYesNo, which returns true for Yes. It is built on a Yes/No QMessageBox whose buttons come out as "Да" and "Нет", and questionSaysDaNet pins those. A bool cannot carry "for all", so I am adding a four-value answer type. Next to it goes AskYesNoAll, a pure virtual in TDialogs. TQtDialogs builds a QMessageBox with Yes, No, YesToAll and NoToAll, and it sets No as both the default button and the escape button. Every result that is not one of the other three falls through to No, so a closed box reads as No. ScriptedDialogs, the test double, gets its own answer queue and returns No when the queue is empty. Anything else that implements TDialogs probably needs the override too, and I should check for that.

The Qt test shows the box and closes it. It checks that the result is No and that the window title is the caption passed in. It also checks the button texts and their order: "Да", "Да для всех", "Нет", "Нет для всех". The order and the Russian labels depend on the translations Qt loads and on how it lays out the buttons. Checking them in a test is the only way to keep them stable.